When a broker's symbol list carries a long description, trading-hours text or path, the terminal drops that symbol entirely. The journal then reports it as if the symbol limit had been reached. A real broker's list can easily hold such texts, and its symbols still need to show in the market watch. Instead, the symbol should be kept and its over-long texts cut to the terminal's bound, without ever splitting a character. The journal should say once per connection that texts were cut, and the symbol-limit message should speak only of names.

Today `deliverSymbolList` runs each element through `carriesLongText`, which looks at every key and every string value in the element. If any of them is longer than `MaxSymbolTextChars`, the symbol is treated like one past the limit: it is left out and `symbolLimitMet` is set. The journal line then says the server named too many symbols "or longer names or texts". The reason for being this strict was that an element waits in the outbox whole, so any long string in it, even one the store never reads, would be kept in memory. The cost is that a legitimate symbol disappears because of a description.

The better bound is on what waits, not on which symbols come through. The store reads a fixed set of keys through `readSymbolSetting`. If an element keeps only those keys, with its strings cut to the bound, the memory per symbol stays bounded and nothing useful is lost. `trimSymbolElement` in the record code builds such an element from the same table the reader uses, so the two cannot drift apart. It cuts over-long strings without leaving half a surrogate pair. It drops arrays and objects, since those read as missing anyway, and it reports through a flag whether anything was cut. A long key no longer matters, because unknown keys are simply not copied. Only the name itself can still refuse a symbol: `trackSymbol` handles the limit and over-long names.

The loop now just collects the indices of kept elements and their names. Elements without a name go too, because the store skips them. They do not set `leftOut`, and they no longer reach the gathering loop, so the empty-name check there can go. `named` becomes simply whether any name was kept. A list made only of refused symbols still returns early, so the window does not redo its work. I trim in a second pass, after every name has been tracked. That way the tracked names, which live for the whole run, are allocated together rather than interleaved with trimmed copies that are freed once the window takes them.

The first waiting list used to be delivered as the original message. Copying it and replacing the array would still hold the received elements, so I build a fresh object from the reply's code and the trimmed array, as the gathered list already is. The header comment describing delivery "as it came" has to change to match, as does the passage that says a symbol with a long text is refused.

For the journal, I keep the limit report for names only and add a separate flag pair. `symbolTextsCut` is set by the trimming and consumed after each message. `symbolTextsReported` is reset in `onConnected` alongside `symbolLimitReported`, so the "sent symbol texts longer than N characters: those are cut" line appears once per connection.

Tests in the dispatch table should pin down several things. A list whose element has a description longer than the bound (128 in the test setup) still yields the symbol in the store. The window receives the element with only the read keys and the text cut. The cut line is journaled once. Unknown keys and array values are stripped from what the window gets. A cut at a surrogate pair keeps whole characters only. The watcher must record the journal lines written on the client's thread, so the table can state both what the window received and which network lines were written.